Console text that lands among the hex records of a capture is treated today as harmless wherever it appears, and the damage tests require this. Text before the first record and after the end of file really is console chatter. Text between two records, though, sits where record bytes belong, and nobody can tell what it displaced. The tests should treat it as damage at its place: what follows may become unknown, but no byte may move or be invented. Text outside the records must still cost nothing, and a line that begins with a colon must count as opening records again.

Today `ConsoleLinesInAGapLoseNothing` finds the first pair of adjacent data records (type byte zero) whose addresses leave a gap. It inserts each console line there and calls `judge_same`, which demands that the loaded result match the intact layout exactly. It also asserts through `elfscope_test::holds_record_evidence` that none of its sample lines looks like a record. `ConsoleTextOfManyKindsLosesNothing` does the same on a larger scale. It feeds `CaptureDamager::WithConsole` output, with and without CR LF, to `judge_same` for every layout in the damage slice.

That expectation is too strong. A line between two records might be chatter, or it might be a record mangled past recognition, and a gap in addresses does not prove which. Calling it nothing can hide a lost record. Between the records, then, console text should be judged as damage. I will use the same damage judge as any other damage, via `replaced(gap - 1, …)` with the console line appended after the record before the gap. In the sweep I will use `check_damaged_bytes` against `intact_image(l)`, which covers rules (1) and (2). Unknown bytes are acceptable there, but moved or invented bytes are not. This is also why the `holds_record_evidence` assertion goes: classifying a line no longer decides how it is treated.

The zero-cost promise should stay where it is actually true, before the first record and after the end of file. In the single-line test I will track `first`, the index of the first line that parses as a sound record, and insert the console line there. I will also append it after the last line, then require `judge_same`. If the first record is line 0, `first` stays 0 only when the gap follows line 0. Otherwise the next sound record sets it again, and the insertion goes after line 0, between records. I am replacing ": ok" in the sample set with "boot ok". A line that begins with a colon opens the records again, so it cannot stand for harmless text outside them.

In the sweep I will build an `outside` block from `capture_console_lines()`. It skips lines whose first non-space character is a colon, and lines for which `names_walk_register` holds. Those probably get read as register evidence and would change the result for reasons unrelated to console handling. I will wrap each layout's text in that block, using `with_line_ends(…, l.end)` so its line endings match the layout's. That wrapped text counts as one more case under `judge_same`, and its failures are labelled "around the records" so they can be told apart from per-seed failures. The failure cap of 12 is shared.

The dump-level tests need matching changes. Their console-between test should move to `check_damaged` and gain an around-the-records check. The "console text after the end" case should use a line that doesn't start with a colon. A new case should show ":)" after the end reopening the records and losing the end of file. The "records dropped at loading" message also seems to name where the first drop occurred, so the expected texts in the byte-state tests need a look. The loader itself must be changed to behave this way; these tests only pin it down.

The tests should pin down three things. Text before the first record and after the end of file leaves the result identical. Text between records never moves or invents a byte, in both LF and CR LF. Colon lines and register-naming lines are deliberately left out of the "outside" set.